Folder-tree shows are about to start playing while the tree is still being read, with pictures arriving folder by folder on a background thread. Tests need a way to pause that reading at a chosen folder, so they can check what the show does in mid-walk and when it is stopped early.

The test file system, FaultyFileSystem, forwards listFolder straight to the real file system. It can count calls and inject failures, but nothing can happen between one folder and the next. The tree walk now hands each folder's pictures to a callback as soon as it lists them, and it checks a stop flag between subfolders. To test that, a test has to catch the walk while it is between folders, on the lister's own thread. It could release pictures step by step, or set `stop`, or check that a partial list is already visible. Counting calls or failing one cannot do any of that.

So I am adding a beforeListing hook, a std::function that receives the path and runs before each real listing. A test can block on a latch or condition variable inside it, or record the path. An empty hook keeps today's behaviour. The hook runs on the walker's thread, and the comment has to say so. Tests should pin down three things: pictures from earlier folders are delivered while the hook holds the walk at a later folder; setting stop while it is held ends the walk without listing any further folders; and the order of the paths the hook sees matches the order of the walk.